The update panel in the main window is only a shell: a progress bar and a "Почати" button that do nothing. The ribbon's update commands, plain and from files, are not wired to anything, so users cannot update ZQ Connect from the window. The commands should start and cancel an update, report errors, and keep the panel open while something critical runs.

Today buildUi builds a bare QDockWidget with its own QProgressBar and an unconnected start button. The m_updateCommand and m_updateFromFiles actions trigger nothing. The controller's UiHooks also carry a signLibReady hook and a loadKey hook, and the window fills signLibReady from startupValues(). What is missing is a real panel with start and cancel buttons and a close check, plus the update logic itself.

I'll keep the logic in the controller, where UpdateCommands handles release and reinstatement of the signature library and the run flags. The window then only forwards clicks. That means storing an UpDockPanel* instead of the raw dock and progress bar, and adding UpButtonClick, UpFolderButtonClick and UpCancelButtonClick so errors reach ExceptMain. The panel accessor helps tests. The runUpdateCommand hook calls UpButtonClick, the panel's close query goes to UpDockPanelCloseQuery, and the actions get object names so tests can find them. Tests should check that each action and button reaches its handler, and that the panel refuses to close during a critical run.